A display subscriber that falls behind should be dropped at the very datagram that puts it 64 behind what its system has taken, and no further datagrams should reach it. Today a whole batch is queued before the check runs, so a stuck subscriber can get well past the limit. In the other direction, a reader that is merely busy for a few milliseconds can look behind and be dropped wrongly. Both are wrong for a bridge that promises a clear, fair cut-off.

At present `Subscriber::deliver` pushes every message in the span onto `pieces_` and bumps `datagramsWaiting_` for each. Only then does it call `write()` and test `too_slow` once, first against `sent_.most()` and then against `in_send_queue()`. With a large batch, a subscriber already close to the limit gets the whole batch queued before it is let go. The send-queue figure comes from SIOCOUTQ, which includes bytes that have gone out but are not yet acknowledged. The display's system acknowledges only as its reader gets round to the data, so a reader that pauses briefly shows those bytes as still waiting.

I am going to loop over the span. When `too_slow(datagramsWaiting_ + messages.size(), sent_.most(), queueLimit)` says the rest could not push it over, I take everything at once, which keeps the common case cheap. When it could, I take one datagram at a time, write, and ask the send queue after each, so the drop happens at the exact datagram. I could instead always go one by one and query the kernel each time, but that means an ioctl per datagram even when the subscriber is nowhere near the limit. `write()` can clear `taking_`, so I check it again after every write, and I return `taking_` at the end instead of true. For the queue I switch to SIOCOUTQNSD, which counts only unsent bytes, so sent bytes count as taken. The comment on `SentDatagrams` has to say this too.

A test should pin down that a display that never reads is closed within 64 datagrams of what its system took. When it fails, it should report the bridge's last status line and how much the system took, which makes a miss easy to diagnose.